In the RGBD AI section of the module parameter settings panel, the parameter widget is only tall enough for the resolution row. The mapping-mode and range rows underneath show up cut in half, which looks broken. That section should show only the resolution row, cleanly.

In initRgbdAiSection, the RGBD AI section creates a ParameterSettingWidget and calls setFixedSize with the fold's width minus 25 and a height of 35. That height fits the resolution row and nothing more. The widget still builds its mapping-mode row and range rows, and they end up clipped halfway at the bottom. Making the widget taller would change the fold's layout and reveal controls this panel apparently doesn't want to offer. The cleaner option is to hide the extra rows. ParameterSettingWidget needs setMappingModeVisible and setRangeRowsVisible for that. Those setters probably have to be added in the widget's own files, defaulting to visible so other users of the widget are unaffected.

I call both setters before setFixedSize and then add the widget to the fold. I also need to check that hiding the rows doesn't leave empty spacing that pushes the resolution row out of its 35-pixel band. A test should check that in the RGBD AI section only the resolution controls are visible, and that other ParameterSettingWidget instances still show the mapping-mode and range rows.